The magnitude-calculator lifetime tests each repeat the same setup. Every test builds a main window over the own-AVI reader, loads the step table, opens the calculator at record 30 and checks that it opened. Copying these steps makes the tests noisier and lets them drift apart. One test even names the same calculator pointer differently. I want these tests to share that common starting state so that each test body shows only what it checks. Coverage and assertions should stay as they are, and the shared setup should still fail the test early if the calculator does not open.

Right now, both EventsKeptUntilAnotherVideoOpensThenListedEmpty and ClosesWithTheChart are plain TEST cases. Each one constructs a MainRoadWindow with Reader::OwnAvi, calls LoadStepTable on m.W(), opens the calculator with OpenCalculator(m, 30), and asserts that the QPointer is non-null. The second test keeps the pointer in a variable called first and checks it again after the chart's close button fires and deferred deletes are flushed. These are the same four preconditions written twice, and any new lifetime test would copy them a third time.

I'll turn this into a gtest fixture with the same name as the current test suite, MagnitudeCalculatorLifetime. That way the test names stay stable. The window becomes a member initialised with Reader::OwnAvi. SetUp loads the step table, opens the calculator at record 30 and asserts that it is non-null. The calculator is held as a QPointer<TMagnitudeCalculator> member. Because it is a QPointer, it still becomes null when Qt deletes the window, so ClosesWithTheChart can go on checking that the calculator is gone after the chart closes. I just rename first to calculator there. An ASSERT inside SetUp aborts the test before the body runs, which keeps the early-failure behaviour. A helper function that returns the window isn't practical, because MainRoadWindow probably shouldn't be copied or moved and the tests need it alive for their whole run. The fixture member also fits gtest conventions better.

The fixture goes inside the anonymous namespace next to OpenCalculator, so it can use that helper. The tests switch to TEST_F, and each body keeps its local TPlatform& w = m.W() for the assertions that follow. Member order matters: m is declared before calculator, so calculator is destroyed first. A QPointer going away does not delete its object, so the window's teardown is unaffected. The existing assertions already pin down the behaviour: events are kept until another video opens, and the calculator is destroyed with the chart.